The link crawl keeps all of its state in program-wide globals (the site root, the "root still pending" flag, the record list), so only one crawl can exist at a time and callers read shared state. It also walks pages by recursion, caps the run by record count rather than pages visited, and knows only a head "404" plus page wording as "broken". The crawl should be a self-contained object with its own page limit and records, judge links by their HTTP status code, check page resources as well as links, cope with servers that ask it to slow down or refuse HEAD, and skip the report when cancelled.

Today the crawl lives in free functions over statics. `Root()` and `RootPending()` are function-local statics, the record list is reached through `AddRecord`, `FindRecord` and `RecordCount`, and `CrawlSite` sets the root, clears the list, runs `VisitPage` and writes the tables. `VisitPage` calls itself for every frame and every same-host link, so the C++ stack grows with the site's link depth. The run stops visiting pages once `RecordCount()` exceeds `kRecordLimit`, which counts every judged link, not pages, so a page heavy with links uses up the budget early. A link is broken only when the head contains "404" and the body says something like "not be found"; a 500, a 403 or a 404 whose body is worded differently all pass as available, and no status code is kept.

I want a `LinkCrawler` that owns its records, root, page limit and `FetchAhead`. The limit becomes `maxPages_`, clamped to at least 1 and checked in `WillVisit` against pages visited. Once it is reached, remaining own-site links are no longer opened but are still judged by their head, which reads better than silently dropping them. The recursion becomes an explicit stack of frames, each holding the page's URL, its pending items and a cursor. That keeps depth first order and the "one page's lists per level" memory shape, since the client is reset before the frame is pushed. One trap: `HandleItem` may push onto the stack, so I copy the page URL and move the item out before calling it. The `top` reference may no longer be valid after that.

Judging uses the code. Any 400 to 599 is broken, and the old head-and-wording rule is still kept for pages that answer 200 with a missing-page body. `CheckLink` falls back to a GET when `HeadNeedsGet` says the server does not really do HEAD, and every record carries `httpStatus` and a `LinkKind`. Resources become items of kind Resource, always checked by head and never visited. `Ask` wraps `TakeOrFetch`: when the answer asks to slow down, it waits for the Retry-After time, capped by `retryCap_`, and asks once more unless the run is cancelled.

Identity moves to the URL helpers. `Url::FetchKeyOf` replaces `StripFragment` for the address to fetch, and the record list keys on `Url::CompareKeyOf` with a separate visited flag. That flag lets a link first judged only by its head, such as a `<link rel=next>`, still be visited later, while a page already visited is just recorded again. The root is still taken from the first visit's final address if it was reached. `NotePagesKnown` keeps a running count of distinct pages known, and the optional `visitor_` sees each page, with its client when it was reached, while the client is still alive. The report is skipped when the run was cancelled.

Elsewhere, the record list drops its global accessors and `LinkCounter`-style callers. Anything that used `CrawlRoot`, `RecordAt` or the free `CrawlSite` probably needs to hold a crawler and pass its records to `WriteLinkTables`. I still need to check the readiness reports that read the old global list.

Tests should cover these cases. A page returning 500, or a 404 with unusual wording, is recorded as broken with its code. A HEAD-refusing server is judged by GET. A slow-down answer is retried once after the wait. The page cap stops visits but still records the rest of the links. Frames are visited off-host and when not following the site. A deep chain of pages completes without recursion. A head-only link met again as an own-site page is visited. A cancelled crawl writes no report.